Pictures bound to a report's image boxes come out coarse when the report is printed, previewed or exported at a high dpi. They should keep as much detail as the chosen output can actually show, but no more than that, so memory use stays reasonable.

Right now FillImage loads a bound picture through NVBitmap, fitted to the box's truncated Width() and Height() in canvas units. That probably means screen-sized pixels. The working copy is filled before anyone knows where it will go, so a 600-dpi print or a high-dpi export only gets that small bitmap to stretch. I could rescale at draw time, but by then the detail is already gone. So I'll tell FillReportVariables the output pixels per canvas unit and let it hand that on to the image loading. The parameter defaults to 0.0, which means the picture keeps its own resolution. That default keeps callers I haven't touched compiling, but I still need to check each of them.

ReportContext has to work out the zoom for each mode. For printing it is the smaller logical dpi of the printer divided by PixelsPerInch. For an image it is 1.0. For the preview it is a fixed high dpi, since the user can zoom in. For an export it is the requested dpi divided by PixelsPerInch. Tests should pin three things. A large picture filled at zoom 2 keeps about twice the box's pixels. Zoom 0 keeps the file's own size. A bound file that exists but can't be loaded is still reported and still makes the result false, after the other shapes are filled.